Converting UTF-8 text to Latin-1 currently returns its result in a std::string. A caller that already owns a byte buffer, such as the tEXt/zTXt writing path, has to take that string and copy it again. I want the conversion to write straight into a caller-supplied byte buffer and report how many bytes it used, keeping the same failure rules. The tests should follow the new form.

Right now utf8_to_latin1 clears the output string and reserves `length` bytes. It then appends each ASCII byte as it is, and for multi-byte sequences it decodes with read_utf8_char. It returns false on invalid UTF-8 or on a code point above 0xFF. One option is to keep the std::string and only change its element type to Bytes. That would still tie callers to an owning container. What I want instead is a raw output pointer plus a `latin1_length` out-parameter. Every UTF-8 sequence produces at most one Latin-1 byte, so the output never exceeds `length`. The caller can therefore size its buffer to the input length with no growth logic at all. The header comment has to say that the buffer must hold `length` bytes. On failure, `latin1_length` holds whatever was written before the bad character, and callers should ignore it. Every other caller probably needs the same update, and I still need to check them.

In the tests, the round-trip case allocates a vector of `utf8.size()` bytes. It then compares only the first `back_length` bytes against the original Latin-1. The check that covers which texts fit Latin-1 uses a two-byte array. It should still reject U+0100, and it should still reject a lone 0xE9 as invalid UTF-8. That array is big enough because neither input is longer than two bytes. What the tests have to pin down is the exact length reported, not just that the bytes match.